The clock sync program breaks once the server's time passes the point where the board's 32-bit time_t ends in 2038. The server's unsigned seconds run on to 2106, and legal-time arithmetic done in time_t overflows before then. The station should still compute the right legal time, summer or winter, and still ask chanmgr to set the clock for such dates, in 2040 for example.

Today LegalTime casts the server's uint32_t Unix time to time_t, runs it through localtime_r and IsSummerTime, and adds the offset in hours as time_t. RequestTimeSetting takes a time_t, checks it with localtime_r and VerifyDateTime, then sends mktime's result as a 32-bit long. With a 32-bit signed time_t, anything past 2038 goes negative, so the date is wrong and the season is probably wrong too. The remedy is to carry the time as int64_t through the header declarations, kEarliestServerTime, LegalTime, RequestTimeSetting and main. The date breakdown goes through 64-bit helpers (LocalTime64, IsSummerTime64) from datetime.h. Widening only the final addition would not do, because localtime_r and the season check would still see the truncated value.

In RequestTimeSetting I keep the mktime round trip when the value fits time_t, which is what FitsTimeT checks. That keeps the old behaviour for today's dates. Past that point I send the value itself. chanmgr takes unsigned 32-bit seconds, so I convert to uint32_t before MsgLongWrite's int32 cast, and the bit pattern survives. LocalTime64 has no failure return here, so the nullptr check goes and VerifyDateTime alone guards the date. The test needs a case past both limits: server time 2225966400 with To=1 should give 15/7/2040 14:0:0 with summer time. The request and report fields should be compared as uint32_t.